When Qt is started with QT_NO_GLIB=1, zephyrscope hangs forever instead of playing or failing. The player's bus messages, timers and the metrics endpoint never get delivered. The program should refuse to run with a clear message and the no-player exit status, so unattended scripts don't stall.

Right now main builds the QApplication and goes straight on to the dialog and the player. The player's bus watch, its timers and the metrics endpoint are all GLib sources on the default main context. Only Qt's GLib event dispatcher iterates that context. With QT_NO_GLIB set, Qt installs its own Unix dispatcher, nothing dispatches those sources, and the run sits idle with no error. So right after QApplication is constructed, I check QAbstractEventDispatcher::instance() with inherits("QEventDispatcherGlib"). If that fails, I print to stderr and exit. I check the class by name because the GLib dispatcher's header is private. I only act when a dispatcher exists and is something else, so a null instance doesn't turn into a false failure. I considered iterating the GLib context myself from a Qt timer, but that would mean polling. Failing clearly is simpler.

For the exit code I reuse the "no player" status. Today that constant lives privately in the dialog source. I move it into the shared ExitStatus enum as kExitNoPlayer = 1 and widen its comment to cover "could not run here". The dialog's catch path then uses zephyrscope::kExitNoPlayer. I also need the QAbstractEventDispatcher include. A test should run the program with QT_NO_GLIB=1 and confirm that it exits promptly with status 1 and the stderr message instead of hanging. It should also confirm that a normal run is unaffected.